Today, queries that fail or stay blocked in a mining run are simply lost. A run that stopped because of failures in a row also stays stopped when it is resumed. A resumed run should ask those unanswered queries again before going on, and it should count failures afresh so the run continues once the network is back. It should be possible to record each query's effect cheaply, without rewriting the whole checkpoint. Stop should also take effect on a query that is still waiting.

Right now resume() restores failuresInARow, failedQueries and stayedBlocked from the checkpoint. If the failure limit had been reached, it sets StopRequested again, so a run halted by a dead network cannot really go on. Queries that brought no page leave no trace in RunCheckpoint, so their harvests are lost. I'll keep an m_unanswered list in the run. On resume it is seeded from the checkpoint's unanswered field, and its entries are queued ahead of the rest of the plan. m_retrying counts how many of those front entries are retries. Their harvests join the current generation instead of starting a new one. The failure counters restart from zero. Only the maxCount limit still re-raises the stop.

One edge case is a run whose first query failed and that found nothing. Resuming it should just start afresh, because there is nothing to continue. To let the state file append per-query records instead of whole snapshots, I'll keep m_lastStep as a QueryStep exposed through lastStep(). Applying it to the previous checkpoint must yield checkpoint(). requestStop also has to cancel a query that is still waiting for pace, back-off or a proxy rest, which the header comment should say. Tests should pin down that applyStep over lastStep() equals checkpoint() after every query. They should also check the retry ordering, the reset counters, and the "nothing yet" restart.